The shade-map dialog is handed a whole copy of the building record, even though it only needs each building's plan footprint and height. It should receive just the footprints, placed as the plan map places them, without ever changing the record. It also should not repeat the heights-then-plan-points sequence that every other caller spells out separately.

Today ShadeMapMenu_Click gives ShadeMapDialog a snapshot lambda. The lambda heap-copies BuildingData, runs ComputeRoofHeights and then ComputeRoofPlanPoints on the copy with the picture's scale width, and returns the unique_ptr. The dialog then has to turn that record into footprints itself. The same two-step sequence, heights first because the plan points are lifted by them, also appears in ViewController, the trace command, the fuzzer and the benchmarks. I want one ComputePlanState in the footprints header so that order lives in one place. Next to it goes a PlanFootprints that copies the record on the heap (it is large), brings the copy to plan state and returns NorthUpFootprints.

The dialog's Snapshot type becomes a function returning std::vector<Footprint>. That lets the menu handler just pass data_ and the picture width, and it can include the footprints header instead of CameraModel. Since the record is taken by const reference, the dialog still cannot change it. The other callers switch to ComputePlanState. A test should check that PlanFootprints leaves the record untouched and matches NorthUpFootprints after ComputePlanState on a copy.